Every time a line or train source is read, its whole text is copied into a new string, even when it already sits in memory. For large in-memory sources used by the author compilation path this copying is wasteful. Reading a source should give access to the text without a full copy.

Right now `leggi` on the source interface returns `std::string` by value. `sorgenti_in_memoria::leggi` copies `*testo(quale)` out of its stored optional, and `sorgenti_su_disco::leggi` returns the freshly read file. I'll change the return type to `std::string_view`. The in-memory version can then return a view of its own stored text directly. The disk version has no owner for the text, so it needs somewhere to keep it. I'll give it two members, `testo_linea_` and `testo_treno_`, pick one based on `quale`, assign the file contents to it, and return a view of it. The `errore_file` to `errore_esecuzione` translation and the missing-source message stay the same.

The drawback is lifetime. A view from the disk reader stays valid only until the next `leggi` of the same kind, and it must not outlive the source object. Callers of `leggi` probably need checking to be sure they finish with the text first. Overrides such as the test double that forwards to a base must change their signatures to match. For the author path I'm moving to a variant that borrows the caller's texts instead of owning copies. Tests should confirm that both sources read back unchanged, and that injected read failures and missing sources still raise the same errors.